Exporting a portfolio to Vellumar XML and importing it again loses the portfolio's base currency. The portfolio that the import creates comes back with no base. The base should survive the round trip. A malformed base currency should be reported against its line.

Today the XML reader walks each portfolio's positions and passes them to the RowSink, but it never looks at any base-currency attribute. ImportPortfolio also has no slot to hold one, so the database creates the portfolio without a base. I'm adding PortfolioBase to RowSink. The reader calls it after a portfolio's rows, because by then the plan already knows the portfolio's name through PortfolioIndex. It does nothing when the text is empty, or when options.targetPortfolio is set. In that case the rows go into a portfolio the user chose, and I shouldn't overwrite its base. A value that fails IsBaseCurrencyForm becomes a problem on the line with an explanatory message. Otherwise I look the trimmed name up with HasPortfolio and set baseCurrency only if the plan already holds it. A portfolio with no rows may not be in the plan, so it probably gets skipped quietly.

Several other pieces need the same field. ImportPortfolio and ExportPortfolio each need it. ImportRun has to copy it onto the new VLPortfolioItem. CollectExport has to fill it in, and the writer has to emit the attribute only when it isn't empty. A test should check the full round trip: export, import into an empty database, the created portfolio carries "EUR", and a second export is identical.